Each record class in the RVN data layer (steam properties, duct specs, pipe specs, pipe materials, valves) carries its own hand-written copy of the same database boilerplate. Each has the "load one row by ID" recordset dance, the "delete by ID" statement, and the "list all rows into an array" loop. The copies have drifted. Some check IsEof and others the record count; some skip rows that fail to load and others keep them. Two file-local helpers even share a name. Consolidate this so every record type loads, deletes and lists the same way through shared code.

In this file, CTQSteamProp::UpdateData(long id, ...) resolves the database, opens "select * from %s where ID = %ld", and transfers the first row if the recordset is not at EOF. Delete and Remove each format their own "delete * from %s where ID = %ld" statement and pass it to ExecuteStatement. GetAllSteamProp opens an ordered select, walks it with IsEof/MoveNext, adds only rows whose UpdateData succeeds, and returns 0 if the open fails. The same shapes recur in the duct spec, pipe spec, pipe material and valve files. The pipe material and valve files each have a private TransferFirstRow, and they differ: one tests IsEof, the other tests GetRecordCount() > 0.

I'll route everything through RVN::detail helpers instead of keeping per-file anonymous-namespace helpers. That means one TransferFirstRow(record, db, sql, read), a DeleteById(db, table, id) that resolves the database itself, and a ListRows<T>(db, sql, arr) template returning a long count, negative on failure. Lifting one of the existing private helpers is not enough, because they are bound to a concrete type and take different stances on null databases. The shared one has to tolerate a null db, since here I pass ResolveDatabase(db) straight in. GetAllSteamProp maps a negative count to 0 to keep its old "open failed returns 0" result. It still needs its existing null-db early return of -1 and arr.RemoveAll().

Edge cases. The id == -1 shortcut in Delete stays at the call site, while Remove deliberately has no shortcut; I'll note that in a comment. Whether ListRows skips rows whose UpdateData fails matters. This file and the duct-spec file skipped them, but the valve manager added them unconditionally, so one of the two behaviours changes and I need to check ListRows and pick on purpose. Tests should cover: a missing ID giving false, a null database giving false, Delete(-1) returning true, and list ordering and counts matching the old results.